The same routine for writing a whole buffer to a file descriptor exists twice: once in the atomic-save code and once in the code that writes new files. Both copies retry on interruption and must be kept in step by hand. There should be one shared definition that both places use.

In the atomic-save file, Write_All sits in an anonymous namespace with the Pending struct. It loops over ::write and retries on EINTR. A zero-byte write becomes a failure with errno set to EIO. The other file has its own private copy in its anonymous namespace that does the same thing. I want a single definition, declared in a new common/Write_All.h that both files include. I'll keep the body in the atomic-save file but move it out of the anonymous namespace. To do that I move Pending and the closing of the namespace up above Write_All, so the function gets external linkage. Pending stays internal. Then I delete the duplicate in the other file. Putting the function in its own source file would also work, but leaving it where it is keeps this move small.

The header has to declare exactly bool Write_All(int, const QByteArray&). If it doesn't, the second file will fail to compile, or it will fail to link. The build also has to still find ::write and errno in the other file, probably through includes that are already there. A test should pin down three things: short writes get completed, EINTR is retried, and a zero return reports failure with errno EIO.